The purchases recalculation service (the class that recomputes line VAT classes and totals and adjusts an entry's amount) is a bag of static functions. It always works against the program's global data modules, so it cannot be pointed at another set of modules, for example in a test or a second context. It should behave like the other business services: built on a given set of modules, with a default instance for the program. Callers should keep their current behaviour.

Today RecalculoCompras exposes RecalculaTotales, AjustaIva, AjusteActual and AjustaImporte as statics. Their implementations probably reach the database through DMFactu() directly. The neighbouring code already passes the data module in explicitly: ConsultaCabecera now takes a TDMFactu&, and DerechoModificarCerrada receives negocio::ModulosDelPrograma(). The shared base negocio::ServicioModulos<T>, in comun/ServicioModulos.h, looks like the established way for a service to hold its modules. I'll derive from it as a CRTP base and inherit its constructors with a using declaration. The functions that touch data become member functions.

PromptAjuste only builds text from its two arguments, so it stays static. The constants and the class-of-rate helper stay as they are. The callers in THALBARANESENTRADAS (ARecalculaTotales and AjustarImporte) switch to RecalculoCompras::DelPrograma(), which keeps the program's default modules and therefore their current behaviour. Other callers of these statics, if any exist, need a search and the same treatment. In the .cpp, every DMFactu() call inside these members has to go through the held modules instead. Otherwise the refactor only moves the global access around. A test should build the service on a given set of modules and check two things. RecalculaTotales must rebuild the totals row for classes 0 to 5. AjustaImporte must write the adjustment to every totals row of the entry's headers for the period, or to the note's rows when there is no entry, and it must touch only those modules.